Loading a signer certificate from a PEM file into a signature has no test coverage. We want a test that pins down what happens. After a successful load, the signature holds that certificate and exactly one signer reference that matches it: the expected id, the issuer serial, and the SHA-1 digest of the certificate. A failed read of a missing file must report an error and leave the previously held certificate untouched. Asking for the certificate of a null signature must return nothing.

Nearby tests cover signature creation and hashing, but none checks setSignatureCertFile. A regression there could go unnoticed: a wrong signer reference, a lost certificate after a bad read, or a crash on a null signature. I plan to add one SigXml test. It builds a 1.3 document with newDoc and creates a SignatureInfo with SignatureInfo_new. It first confirms that getSignCertData returns null. Then it loads signer2048.pem from the test PKI, guarded by TSRK_REQUIRE_TEST_PKI so it skips when the PKI is absent. I compare the held certificate with X509_cmp against one loaded independently via pkiCert, rather than checking the pointer, because the library probably keeps its own copy.

For the reference I use tsrkSigInfo_GetCertIDOfType with CERT_TYPE_SIGNER. I expect the id "S0-CERTINFO" and the issuer serial "2048". I also compute the SHA-1 digest of the expected certificate myself and compare all 20 bytes to the stored digest buffer. Then comes the failure edge: loading a nonexistent file from the temp dir must return nonzero, and getSignCertData must still return the same pointer. Comparing the pointer is right here because nothing should be replaced. Last, getSignCertData(nullptr) should return null, and clearErrors resets the error state so later tests are not affected. Only the test file changes. Whether the "2048" serial comes from the PKI generator is worth a quick look at the fixture.